The store benchmark puts its stores in a fresh temporary folder each run and removes it only at the end. A run stopped by a signal leaves that folder behind in the system temp directory, and these leftovers build up unnoticed. The stores should go in one known place that the next run cleans up itself.

Today `use` makes a folder the first time it is called, with `mkdtemp` on a "dtm-store-bench-XXXXXX" pattern under `fs::temp_directory_path()`, and that folder is deleted only when the run ends normally. Each name is random, so a run killed by a signal leaves a folder that nothing will ever find or clear. I want one fixed name, "store-bench-stores", placed beside the benchmark program in its build folder. The path comes from `fs::read_symlink("/proc/self/exe")`. Then, the first time `use` is called, I call `fs::remove_all` on that folder, which clears whatever a stopped run left, and `fs::create_directory` makes it again. With `mkdtemp` gone, the `<stdexcept>` include and the `runtime_error` throw are no longer needed. Filesystem errors now raise `filesystem_error`.

A fixed name means two runs from the same build folder would remove each other's stores. The header comment has to say that these runs take turns through bench/run. That script probably already serialises them, but I still need to check that it does. It is also worth a quick check that a store left half-written from an earlier run is fully removed before the new one is built.